The converter only ever writes AVI. Those files don't play in browsers or on phones, so anyone wanting to share a recording has to convert it a second time. I'd like the command to be able to produce MP4 as well, with the picture copied as-is and the sound in AAC. If -o names a file ending in .mp4 (in any letter case), that should be enough to get MP4. A user should also be able to ask for it with `--format mp4` when the destination is a default name or goes into --output-dir. Plain AVI stays the default.

Right now ParseCommandLine reads the sources, -o, -d, --fps, --force, --quiet and --probe, and the destinations always end in .avi. The choice of container needs to come from the destination name or from an explicit option. CommandOptions needs a field for it, defaulting to AVI, and DefaultDestination needs to take the format so that default names and --output-dir names get the right extension.

In the parser, I'll first set o.format from FormatOfName(o.outputFile), which probably looks at the extension case-insensitively. If `--format` is given, I accept only "avi" or "mp4" and reject anything else as a usage error. A flat contradiction is also a usage error: mp4 with a name ending in .avi, or avi with a name ending in .mp4. HasExtension against the other format covers both cases. A name with some other extension, such as x.mkv, or with none, takes whatever format was asked for. I considered letting the name always win, but silently writing MP4 data into a .avi file would mislead users, so refusing is better. `--probe` must exclude `--format`, the same way it already excludes the destination options, because probing writes nothing.

The tests should pin down which format is chosen: by default, by `--format mp4`, by `--format=avi` with an extensionless -o, by an uppercase .MP4 name, and by mp4 with x.mkv. They should also check each refusal. At the integration level, an MP4 output should carry "ftyp" at offset 4. Because MP4 output starts at the first key frame, the summary line should report the frames and the sound that were left out.